The user guide's table of status codes can drift from the text the dialog actually shows. A user who sees a status on screen needs to find that exact wording and its code in the guide. Nothing currently catches the guide falling out of step with the status texts.

This test file already reads source files and checks that the dialog template tables match the compiled templates, for example the main dialog's 26 controls and the about dialog's 5. Nothing checks the user guide against the status texts, so a renamed or added status can leave docs/user-guide.md stale without anyone noticing. I want a test that loops over every code from 0 up to but not including kStatusCodeCount, gets statusText(code), and requires the guide to contain a row of the form `| code | "text" |`. That needs the status codes header included here. A test is better than a manual note in the guide because it fails as soon as the two diverge.

statusText returns a u16string. I narrow it by copying it character by character, which only works because the texts are ASCII. I will record that assumption in a comment. I match the exact row string so a near miss such as different quoting still fails. Each failure prints the expected row, so the person fixing the guide can copy it in. The guide's table probably needs updating so every row matches this format.